The planner that decides each rename row's status says in its header comment that every rule lives in one place. That is not true today. The choice between a plain Rename and HiddenCharacters for a row whose new name is free is written inline inside the numbering pass, and the comment lists passes rather than rules. Anyone who wants to know why a row got a given status has to read through the passes. I want every status to trace to exactly one named rule, with the header mapping each status to its rule and each pass to the rules it applies. Behaviour must not change.

Right now the Planner comment lists passes: readRows, claimTargets, takeByRule, findHolders, settleHeldNames, numberRows and orderSteps, and beside most it notes which statuses it produces. Most rules already exist as named functions: ruleForSource, ruleForTakenName, isInvalid, isUnchanged, invalidStatus and markDuplicates. The last step is the exception. In numberRows, each row still marked pending gets its status from a ternary on holdsHiddenCharacters(newName), picking HiddenCharacters or Rename. That is the only status decision with no name, so the comment cannot honestly point at a rule for Rename or HiddenCharacters.

I'll add a small inline function, ruleForFreeName(QStringView), next to ruleForSource. It returns HiddenCharacters when holdsHiddenCharacters is true and Rename otherwise. numberRows then calls it for pending rows, and the counts increment stays where it is. I could have kept the ternary and only rewritten the comment, but then one status would still have no rule to name. Folding the check into ruleForTakenName would be worse, because that function is about a taken name, and this case is about a name nobody holds. A separate, tiny function keeps the two ideas apart and gives it a doc comment of its own, noting that hidden characters block the batch.

Then I rewrite the header in two parts. The first maps each status to its rule. NoPreview goes to invalidStatus, and Invalid to isInvalid and invalidStatus, with validName as the check on the name itself. Missing goes to ruleForSource, and Skip to ruleForSource and ruleForTakenName. Unchanged goes to isUnchanged and Duplicate to markDuplicates. Overwrite and Folder go to ruleForTakenName, applied by takeByRule. Numbered goes to ruleForTakenName, then isInvalid for the number found. Rename and HiddenCharacters go to ruleForFreeName. The second part lists the passes and which rules each one applies. takeByRule stops being listed as a pass, because it only applies ruleForTakenName. I need to check each of these attributions against the real functions. For example, I should confirm that claimTargets really calls isUnchanged, and that settleHeldNames goes through ruleForTakenName.

Since behaviour is unchanged, the existing tests should keep passing. One test case is still worth pinning down. A free target containing an invisible character, such as a zero-width space, should come out as HiddenCharacters and count toward that status. A plain free name should come out as Rename. A numbered row whose number is free should still be Numbered, not Rename. The counts array has to match each row's status in every case.